Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, wrapping differs from file to file, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any format check fails. I want the C++ sources, including the daemon teardown tests and the config-file-name tests, brought in line with the formatter's current output. Nothing about behaviour, test names or test coverage should change. Only the layout changes.

Right now these tests are wrapped by hand or under older formatting rules. Some lines come out longer than the rest of the tree allows. One is the `std::find_if` call that looks for a matching `route ... delete` after each `route ... add`. Another is the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `TeardownDuringBringUp`, while the `kMoments` value list is wrapped earlier than the formatter would wrap it. The `Occupant` table for `ConfigFileName` has the same kind of mismatch. Other files have it too: `VpnManager::isHealthy`, `takeDown`, `isProcessRunning`, the expected config shape, `checkPort`, and the hostile-config case list. One header also lists `<ostream>` ahead of `<nlohmann/json.hpp>`, where sorted order puts it after.

The likely cause is that the formatter settings and the sources have drifted apart. The tree was probably never fully re-run after a column-limit or wrapping change, so every fresh edit drags neighbouring lines along with it. I'd rather fix the drift in one pass than keep absorbing it piecemeal into feature work.

So I run the formatter across the whole tree and accept what it produces, instead of hand-tuning individual spots or fencing tables off with `clang-format off`. Hand edits would drift again on the next run. Exclusion markers would leave the layout inconsistent and hide future mistakes. Some of the output looks less natural than before. The `Occupant` lambdas get their parameter lists split across lines, and in the parse-leftovers table some `ParseCase` entries get packed two per line. I still take the tool's choice so the result stays stable under reformatting. Those packed entries are the one spot I'd check by eye, since merging lines there must not drop or reorder any case.

The main edge case is making sure no tokens change, only whitespace and the include order. Moving `<ostream>` after the json header should be harmless because standard headers don't depend on include order, but I'll confirm the build still compiles. The test-name generators keep the same bodies. They return "Routes" or "Pause" from `duringRoutes`, and `info.param.name` for occupants, so the generated test names, and any filters that rely on them, stay the same.

No new test is needed. The existing suites should build and pass exactly as before, with the same instantiated test names. What really pins this down is a clean formatter run: running it again on the result should produce no further changes. If the project has a format check in its build, that check is where this should be enforced.